The program reads incoming cut lists only from the data directory. The office wants to drop lists into a separate folder, often a network share whose path may contain blanks. Operators need to set that folder in the settings dialog. It should be saved in the settings file and read back intact. When it is not set, the program should behave as it does today and use the data directory. Settings files from other versions that carry unknown keys must still load without complaint.

Right now ApplyLine accepts only keys from 'a' to 'p'. Keys d, g and p take the whole rest of the line. Everything else stops at the first blank. FormatSettings writes a fixed set of keys, each after its comment line from TheComments, g only when LabelPortName is not empty, and n only once it is set. No setting names a folder for incoming lists. So I need a new key, and I pick 'r', which nothing uses yet. Since 'r' lies outside the current range, I widen the accepted range to 'z'. Unknown keys keep falling through to the default case and change nothing, so files written by other versions still load. The test that used 'q' as an ignored key moves to 'z'.

A share path such as \\server\cut lists can contain blanks, and a trailing blank too. So r joins d, g and p in taking the whole rest of the line, converted with Cp1251ToPath. I store it in a new IncomingDir path on TSettings. I write r only when it is not empty and place it last, after n, with its own comment. That way a file with no r setting formats to exactly the same bytes as before. If PathToCp1251 fails, the value is written empty rather than dropped.

Callers should not repeat the fallback rule themselves. I add IncomingFolder, which returns IncomingDir, or DataDir while IncomingDir is empty. The settings form gets a row with a line edit, placeholder text and a folder chooser. The form also needs a little more height.

Tests should pin down four things. The r value is kept whole, trailing blank included. It round-trips through the file. It is written only once set, and last. IncomingFolder falls back to DataDir while r is empty.